The randomized edit test checks every result, undo and redo against a plain model, but it only runs on documents loaded from bytes in memory. Documents opened as files read on demand take a different path. Their spans end at cache block boundaries as well as piece limits, and their blocks are dropped and read again. None of that is exercised by the random test. I want the same random command sequence to run over both kinds of storage, reported as separately named cases, so that regressions in on-demand reading show up as mismatches with the model.

Right now the MatchAPlainModel test builds a Rig over Iota(40), sets piece limits of four pieces per chunk and seven bytes per span, and loads the bytes with loadBytes. Once the buffer grows past 70000 bytes it sometimes reloads Iota(50) the same way and forgets the history. So ReadsOnDemand is never true there, and none of the file-source code (fetching blocks, evicting them, copyTo) meets random edits. That matters more now that file copying is being reworked so it can leave holes out of a sparse file and set the length at the end.

I'll turn the test into a value-parameterized suite on a bool and instantiate it with false and true. The names will be InMemory and OnDemand, so a failure says which storage broke. For the on-demand case, Document::SetReadingOnDemandForTesting(0, FileSource::Limits{5, 2}) should make files read on demand with a cache of two blocks of five bytes. That is small enough that spans end at block boundaries and blocks are constantly dropped and refetched. The setting is global, so TearDown has to reset it with SetReadingOnDemandForTesting(-1, {}) or it would leak into other tests.

I'll write two TempFiles up front, holding Iota(40) and Iota(50), and a load helper. On demand it asserts that loadFile succeeds; otherwise it calls loadBytes. Either way it asserts that ReadsOnDemand matches the parameter, so the test cannot quietly fall back to memory. Both the initial load and the periodic shrink go through this helper. The file objects must stay alive for the whole test, because the document keeps reading from them. The rest of the loop, including the snapshot path and cursor bounds checks, stays the same for both parameters.